When a message box, input prompt, file or colour chooser, or print dialog is open over a window, and that window is closed for good while the dialog is still up, the caller still gets whatever the dialog returned. Code then acts on a window that is already gone. It should get the "cancelled" answer instead: empty file names, no colour or font, No for Yes/No questions, and print setup treated as refused. The same must hold for every dialog implementation. Tests also need a way to keep a scripted message open while the event loop runs, so this situation can be reproduced.

Today each `Dialogs` implementation (`QtDialogs`, the console one, and the scripted test fake) overrides the public virtuals `message`, `inputBox`, `openFileName` and the rest directly. Whatever the underlying dialog returns goes straight back to the caller. Nothing notices that the parent window was closed while the modal loop was running. The title fallback also lives only in `QtDialogs`, and it checks `title.isEmpty()`.

I want the owner-closed check in one place, not repeated in every backend. So the public entry points become non-virtual methods on `Dialogs`. Each one sets up a `ModalLoop` on the parent and calls a protected virtual hook: `showMessage`, `showInputBox`, `chooseOpenFile`, `chooseSaveFile`, `chooseFolder`, `chooseColor`, `chooseFont`, `choosePrinter` or `runPrintSetup`. If `ownerClosed()` reports true, the method discards the result and returns the cancelled value. `cancelled(buttons)` maps Ok to Ok, YesNo to No, and the other button sets to Cancel. The title fallback moves into `shownTitle` and now also treats a whitespace-only title as empty. Because the hooks take over the override role, the scripted fake has to rename its overrides and move them to protected. The console dialogs need the same change, and every other subclass still needs a look. Tests keep calling the public names, which now go through the base.

The scripted fake normally returns immediately, so the event loop never runs while a message is "open". That means the close-while-open case cannot be exercised at all. I am adding a way to hold the next message open as a real `QDialog` parented to the given window, named "heldMessage" so tests can find it. A 20 ms timer accepts the dialog once a supplied predicate holds or the time limit passes; the default is 30000 ms. Timers keep firing meanwhile, including the connection screen's look for the server. The hold applies once, because it is exchanged out before use. If `exec()` returns Rejected, the dialog probably ended because its window went away. I count that in `endedByTheirWindow` so a test can tell it apart from a normal timeout or predicate close. Either way, the scripted answer is still taken from the queue as before.

A test should open a held message over a window, close that window for good from a timer, and check three things. First, that `endedByTheirWindow` increases. Second, that the caller gets the cancelled answer even when an explicit Yes was queued. Third, that a held message closed by its predicate returns the scripted answer unchanged. A whitespace-only title should also show the program title.